When an equation has an unsaved edit and the user clicks another equation, the save prompt appears. If they answer Cancel, the edit stays, and every later click on another equation must ask again; it must never switch silently or throw the typed value away. Pressing Sort should ask the same way, because a re-sort reloads the grid over the typed values.

Today a click on another tree item with an unsaved edit goes through the document's gate. Cancel keeps the edit and puts the tree highlight back on the equation being edited. I am not sure that a second click after Cancel gets the same treatment. Restoring the highlight, or a queued selection signal, could leave the gate thinking the question is already answered. Which code path is at fault still needs a look. The Sort button is a plainer case. SortBtnClick hands straight to FSort with no question, and the re-sort posts the typed header and reloads the grid over the typed value. I will route it through Document->Pass(TOutsideAction::Move), the same gate a move uses, rather than special-casing sorts that keep the current equation. That way Cancel sorts nothing and Yes saves the whole edit first.

The new EditGateTest should type a value, then answer Cancel to a click on item 2 twice. Each click must show exactly one dialog, and the current equation must stay Area. I call processEvents between clicks so deferred signals settle. Then No must move to Volume after one dialog. The sort test in CurrentEquationTest changes to expect the prompt.